In basic mode, saving the window's settings as a text does not give the same bytes as a data file saved from the same state. Other pages' stores rewrite bytes the Basic page never touches. A settings text saved in basic mode should hold exactly what the window's pages stored, byte for byte, as a data file would.

The window test that saves and loads a settings text currently builds its expectation by running every page through ExchangeAllPages in a ModelPageSet, load then store, and compares the saved image and selection to that result. That encodes the old behaviour, where the text holds whatever every page's store would write. In basic mode only the Basic page stores. The others rewrite bytes their own way: a half display time that follows the time, a time their list lacks, a bit the Over The Air page always sets. So the text disagreed with a data file saved in the same mode.

Once the save writes what the window's pages actually stored, the test should assert that the window is in DisplayMode::Basic and compare the saved image and selection directly with the window's own data. The round-trip through ModelPageSet goes away. Command-line tests covering convert --basic through text versus between data files, and an image fixture with bytes that are stored otherwise, pin the same thing down elsewhere.